The document class still exposes week, availability, needs, special-event and settings operations as its own flat methods: GetWeek, StoreWeek, SaveWeeks, IsAvailable, AddUnavailableWeek, SaveAvailability and the like. Meanwhile brothers, circuits and hosts are already reached through per-store accessors. This mixed surface makes the document hard to read and keeps growing. Each store's operations should be reached through that store's own accessor, the way Brothers() and Circuits() already work. Behaviour must not change: loading, saving, messages and file contents stay exactly as they are, and the hostile-file tests keep checking the same things.

Today the hostile-file tests go straight to CMvDoc for week data. They read with d.GetWeek and d.Week, write with d.StoreWeek and save with d.SaveWeeks. Availability works the same way through d.IsAvailable, d.AddUnavailableWeek and d.SaveAvailability. Yet the same test already calls d.Availability().Records() and d.Brothers().AddBrother. So the document is half split into per-store accessors and half a flat forwarding facade. The other stores are being moved behind their own accessors: Weeks(), Availability(), Needs(), Events() and Settings(). Once that happens the flat forwarders go away, and every caller must go through the accessor.

I keep the move mechanical. I could keep thin forwarders on CMvDoc so the callers need no edits. That would leave two ways to do everything, which is the very clutter I want gone. So I change the callers.

In this file the edits are limited. ExpectUsable plans week kBase + 100, stores and saves it, reloads the store and checks homeTalk is 42. It now does each step through d.Weeks(). d.ReloadStore stays on the document, because it spans all stores. The hundred-megabyte test reads kBase and kBase + 999 through Weeks().Week. It still checks that the file shrinks to 64000 bytes after the save.

The blackout test needs care. It marks a week unavailable on a file loaded only up to the 1 << 20 cap. It expects SaveAvailability to return false and message 60005, and it expects the file size to stay the same. Only the call path changes; the refusal to save a partial file must not. The week save in that test must still succeed through Weeks().SaveWeeks. That shows a failed availability save does not block the other stores. The pipe test still expects Weeks().SaveWeeks() to fail and Brothers().AddBrother to return -1.

Other places move the same way. The write-fault walk goes through Weeks(), Availability(), Needs().List() and SetNeeds, Events().SaveSpecialEvents and Find, and Settings().Options() and WriteSettings. SetOurCongregation stays on the document. Brother-deletion tests read weeks through view->Weeks(). WeekWindow is what Weeks() probably returns, so its methods take the names the document used: GetWeek, StoreWeek and Week. It also needs a context at construction, so its unit tests build it with test::MemoryContext(). Anything else still calling the old names will fail to compile, so the compiler finds the rest for me.

For tests, the existing ones are the pin. They must pass unchanged in meaning: the same message lists, file sizes, read-back values and save results. The const lambdas in the write-fault table call d.Weeks().Week and d.Availability().IsAvailable on a const CMvDoc. So each accessor needs a const overload that returns a const reference, and the read methods must be const. The WeekWindow tests should keep covering the in-use bit and blank reads outside the window under the new names. They should also check that a cascade leaves uncommitted edits out of the saved copy.